Starting the viewer again, for example from a file manager or launcher with a folder, opens a second independent window every time. A later start should hand its paths to the already-running program and bring that window to the front. A --new-window option should still allow a separate instance when one is really wanted.

Right now AppDelegate::run parses the command line, builds the window and calls applicationDidFinishLaunching with the paths, so every launch is its own process. My plan is to claim a session-bus name early in run. If an instance already holds it, the new start sends its paths and the XDG_ACTIVATION_TOKEN to that instance and returns 0. If there is no session bus, or --new-window is given, the start runs on its own. A lock file or local socket would also work, but the bus is what desktops expect, and a missing bus has a clear fallback.

The receiving side needs a public entry point on AppDelegate, openFromAnotherInstance. It opens the paths when there are any. It sets the token into the environment so that Wayland activation can take the focus from the program the user is in. Then it un-minimizes, shows, raises and activates the window, and does nothing if there is no window yet. CommandLine has to gain newWindow, and the help text needs a string for the option. A test should cover several things. Handed-over paths are imported, and bad ones are reported. A minimized window comes back and is visible. The token ends up in the environment. An empty handover only raises the window and leaves no token behind.